The rectangle list we pass with the 574 replacement-tag question is a private vespren struct that only mirrors the layout the optimiser fills. It duplicates the family's shared list and has its own cleanup. The driver should use the shared list type and its own init and free routines, so ownership and layout cannot drift apart.

Right now OverlapsRun builds a vespren::RectList on the stack. That struct copies the layout by hand (capacity, count, an elements pointer, one inline rect), with static_asserts on the offsets. Its destructor frees the heap array with plain operator delete whenever elements no longer points at the inline slot. OverlapsRun passes its address to SendReadReplacementTag. The list the optimiser fills is the shared ::RectList from common/rect_list.h, so we keep a second definition that has to match it field for field. We also free memory the optimiser allocated by our own rule. I will drop the copy and wrap the shared type in a non-copyable RectListOwner. Its constructor calls InitRectList and its destructor calls FreeRectList. I prefer this over keeping our struct and just asserting more, because the routines that grow the list are the ones that should release it.

OverlapsRun will pass replaced.get() and read the list through operator*. ReplacedBoundsOverlap will take const ::RectList&. The :: is needed because, inside namespace vespren, RectList could otherwise still resolve to a vespren name. Both the header declaration and the definition need the qualified type. The rest of the overlap logic does not change. Two tests should pin this down. First, a reply of zero rectangles falls back to GetItemBoundsInSpread. Second, a reply with more than one rectangle, which probably forces a heap array, is both read and freed correctly.